Several test files each carry their own copy of the same temporary-directory, environment-variable, PATH and working-directory setup and teardown. The copies have drifted apart in how they report failures and clean up. The tests should share one set of scoped helpers for these process changes, so each test states what it needs in a line or two, and each change is reliably undone when the test ends.

Right now this test file defines a temp_dir that calls mkdtemp with its own "/tmp/tavi-standin-XXXXXX" template and never checks for failure. It also has a hand-written scoped_env that saves, sets or unsets, and restores a variable. The other test files repeat the same pattern. emu_device_dir saves and restores TAVI_DEVICE_DIR by hand and deletes files with readdir. vision_workdir and the Bench fixture prepend to PATH and restore it manually, and reading_dir switches the working directory. I am pulling these into the shared emulated_devices support: emu_temp_dir, emu_scoped_env, emu_path_first and emu_scoped_cwd. emu_device_dir will then be built from emu_temp_dir plus emu_scoped_env.

Here I keep the local names, so the existing tests compile without edits. temp_dir becomes a thin wrapper that exposes path as an fs::path taken from emu_temp_dir, and scoped_env becomes an alias for emu_scoped_env. The shared version reports an mkdtemp failure through ADD_FAILURE rather than dereferencing null. Its remove_all ignores errors. Member order matters: the directory must be declared before anything that reads its path, so destruction undoes things in reverse. Tests should check that the variable comes back after a scope, including when it was previously unset.